A report can't draw a thin horizontal rule: a filled item always runs from its top to the bottom of the band. Totals also skip records whose detail band is suppressed, so a summary-only report can't total all records. Both should be possible.

Today `place` sizes a filled item as `band.height - item.top`, so the fill always reaches the band's bottom. Putting a line under a heading means sizing a whole band around it. I give the item its own `fillHeight`. When it is greater than zero it sets the rectangle's height, and zero keeps the old to-the-bottom behaviour, so existing fills don't change. In `run`, sums only accumulate inside the `printBand(detail)` success branch. A report that hides details and prints only group or report totals therefore gets zeros.

I don't want to always count every record, because current sums rely on "printed only". So I add an opt-in `everyRecord` on `TReportSum` and keep the `when` filter and the null-`value` check. `m_details` still counts printed bands only. Tests should check that a rule item comes out `fillHeight` high, that a plain fill still reaches the band's bottom, and that an `everyRecord` sum totals records whose detail band was suppressed, while a default sum ignores them.